The VST2 editor state stores each parameter value and the current program twice. Once is in its own atomics, and once is in the editor mailbox that the open view drains. The two copies can drift apart, and every write has to update both. I want one source of truth for values and program, so that what a newly opened view reads always agrees with the changes it drains.

Today Vst2EditorState keeps an array of atomic floats for the parameters and an atomic int for the program. set_parameter clamps the value, stores it in values[index] and then posts it to the mailbox. set_program stores current_program and then posts to the mailbox. parameter() and program() read the private copies. The constructor zeroes every slot and sets kDunmereParamEffect to 1. This gives two writes per change and two places that can disagree, because a reader can load the atomic between the two stores and see a different value than the mailbox holds. Since the EditorMailbox slots keep their latest value after a drain, the mailbox can simply be the state. The getters forward to mailbox.parameter and mailbox.program, and the constructor only posts the Effect default.

host_enable stays separate, because the mailbox holds the grey flag, not the raw enable float the host gave. A static_assert should tie kParameterSlots to kDunmereParamCount. A few things still need checking: that mailbox.parameter returns 0 for out-of-range indices, as the old getter did, and that the slots start at 0 with the program at 0. The constructor's post probably marks Effect as changed, so the first drain will deliver it, and that needs a look. Tests should pin down the defaults, the clamping and the NaN rejection, reads after a drain, and the out-of-range result.